The rules for sequence arguments (refuse a str or bytes, take a sequence of str as UTF-8 strings) only exist inside the collection bindings, so other binding files cannot reuse them. The item loop also trusts a cached size and borrowed items. Error messages from insert/upsert/update name the method without "()".

Today for_each_item and strs_arg live in an anonymous spot of the collection file. Other bindings, such as the new query code, probably want the same "a sequence of str" checks and the same TypeError wording. So I move the template into the shared convert header as for_each_sequence_item, and put the string helper in the convert source as str_sequence_arg. Duplicating them per file would let the messages drift apart. The old loop also captured PySequence_Fast_ITEMS and n once and passed borrowed handles. If f runs Python code that changes a list, those pointers can go stale. The new loop re-reads the size on every turn and holds a strong reference to each item. The count it passes on is still the first size, because it is only a reserve hint.

delete() and fetch() now call str_sequence_arg. In def_doc_write, docs_arg receives the name plus "()" so that messages match "delete()" and "fetch()". Tests should check these points. A str for ids raises TypeError rather than being split into characters. A non-str item is rejected. The insert error message reads "insert()".